The tests drive Form_KeyDown with bare numbers like 27 and 32, and in places with direction enum values, which hides which key is meant and duplicates key codes file by file. The tests should name keys from one shared definition so intent is readable and codes stay consistent.

In this test file, CloseBy sends 27 to Form_KeyDown to mean Esc. The WhilePaused helper sends 32 to pause with Space before closing. A reader has to know the virtual key codes to follow these, and other test files repeat the same literals. One of them keeps its own local PauseKey, EscKey and SpaceKey constants, and several pass direction values like Up or Left straight in as key codes. I want every test to use the one shared set of names in platform/KeyCodes.h. Key::Esc and Key::Space are what this file needs, so it includes that header and replaces the two literals.

The codes must not change. Key::Esc has to still be 27 and Key::Space still 32. That keeps Form_KeyDown's behaviour identical, and the tests here should pass unchanged: Esc still closes the window, and Space still toggles the pause. The other test files get the same swap, their local constants go away, and any leftover raw numbers are worth a search.